The runtime keeps its state as loose globals: the window handles, the graphics origin, the run flag, the logging flag, the console tap and the console line ring. They are defined in several source files and read directly from everywhere, tests included. That makes it hard to see what the runtime owns, and hard to reset or inspect it as one piece. I want all of that state gathered into one runtime object that code and tests reach through a single name, `runtime`. Drawing, the console, waiting and quitting must behave exactly as they do now.

Right now console_window, graphics_window, origin_x and origin_y, run_flag, logging_flag, console_tap, line_ring, oldest_line and next_line are each their own global. The console source defines logging_flag, console_tap, the ring array and the two ring indices itself, with oldest_line starting at -1 and next_line at 0. The rest are defined elsewhere and reached through runtime.h. The tests read the handles and the origin straight from the globals, for example GetDC(console_window), click(graphics_window, origin_x + x, origin_y - y) and EXPECT_EQ(run_flag, 1). The state is not wrong. It is just scattered, with no one place that says what makes up the runtime.

My plan is to move these into one struct instance named runtime, probably declared in runtime.h. Then I drop the loose definitions from the console file and change every use to a member access. I considered leaving the globals and only grouping their extern declarations, but that would not give a single object to reset between tests. Namespacing them would not give one either. The initial values have to survive the move. oldest_line must still start at -1, because both the repaint loop and the first printf depend on that sentinel. logging_flag starts at 1 today, and I need to check whether the test fixture clears it, since LoggingOnShowsTheConsole expects the console to be hidden until ZORVE_set_logging(1) is called.

The logic itself does not change. console_put_line still returns early when there is no console window yet, so lines are kept but not drawn before startup. ZORVE_console_printf still frees the oldest block when the ring is full. It still stores a null block when GlobalAlloc fails and still calls the tap before drawing. console_repaint still walks from oldest_line to next_line. Every other source that touches these names has to switch to member access as well: the window procedures, the wait loop, drawing, and quit handling, which leaves graphics_window no longer a window. The test helpers need the same switch, including screen_at, screen_has and the click and ctrl_key helpers in the canvas fixture. I still need to check the remaining sources for any leftover bare references.

No new behaviour needs a test. The existing console and wait tests are the check, and they only need their references rewritten. The important ones are the repaint test, which replays kept lines in order, LoggingOnShowsTheConsole, the quit paths that close the graphics window, and the test that kills and restores the animation timer on runtime.graphics_window. If those pass unchanged apart from the renames, the behaviour is the same.